Native code outside one source file has no way to treat a caught Python exception as the one currently being handled. When such code, a fallback for instance, raises while recovering from an error, the new exception does not get the original as its __context__, so the chain Python users expect is lost.

Today a helper class lives privately in one source file. On construction it saves the current exception info into three py::object members and installs caught.type(), caught.value() and caught.trace() via PyErr_SetExcInfo. Its destructor puts the saved info back. Because the class is local to that file, other native code, such as fallback paths that may call back into Python, cannot use it. I am moving it into the shared header, placing it near raise_with_context, and deleting the private copy, which is otherwise identical and would clash.

While moving it I am making it lighter. PyErr_GetExcInfo returns new references and PyErr_SetExcInfo steals them, so I can keep raw PyObject pointers and hand them straight back in the destructor. Each reference is transferred exactly once, and no py::object machinery is needed. I take the type from Py_TYPE of the caught value so it always matches the value. I pass a null traceback when caught.trace() is empty. If nothing was being handled before, all three saved pointers are null, and restoring them clears the state. The class must be constructed and destroyed with the GIL held, and it stays non-copyable so the references are never restored twice. A test should show two things. First, an exception raised inside the guarded scope, from native or Python code, carries the caught one as __context__. Second, sys.exc_info() after the scope matches what it was before.